The heading-file flags have their names backwards. The one called "title shown" is set when line 1 or line 2 holds text, and those lines are the subtitles. The one called "subtitle shown" is set when line 3 holds text, and line 3 is the title. The file's header comment repeats the same mix-up. It also describes the "@@" marker wrongly.

Anyone reading the report code or the tests has to untangle this before they can trust what a flag means. I want names and a description that match what each flag controls, with no change to how headings are read or printed.

ReadHeadings clears the three lines and both flags, then copies up to three fixed-width lines from the file. Without the "@@" marker, titleShown becomes 1 if line 0 or line 1 holds text, and subtitleShown becomes 1 if line 2 holds text. With the marker and any text present, titleShown is 0 and subtitleShown is 1. LoadHeadingFile copies these into the globals headingTitleShown and headingSubtitleShown. AddHeadings in the report code then pushes headingLine3 as the title when headingSubtitleShown is set. It adds lines 1 and 2 when headingTitleShown is set, or when the marker is set together with the other flag. So each flag's name describes the other flag's job.

The easy fix would be to swap which flag each branch assigns, so that the existing names fit. That changes what the flags hold, and AddHeadings' condition would have to be reworked as well, which risks changing the output. Renaming keeps every value and every condition exactly as it is. I'll call the lines-1-and-2 flag printSubheadings and the line-3 flag printHeadings, in both the HeadingLines struct and the globals. I'll also rewrite the header comment. Lines 1 and 2 are the subtitle lines and line 3 is the title. The marker pulls the two subtitle lines up under the title, so the title block prints them. The assignments stay as they are in the marker branch: 0 for the subtitle flag and 1 for the heading flag. AddHeadings' marker clause is what brings the subtitles along in that case.

The rename also has to reach the global declarations, probably in a settings header that still needs a look. AddHeadings and both test files need updating too. The report test sets both flags, and the order of the two assignments does not matter.

The heading-file test table keeps its title and subtitle fields. Now title is compared with printSubheadings and subtitle with printHeadings, so the expected values carry over unchanged. That is the point of the test: it pins down that the flag values are identical for every file case in its table, marker or not.